A burst of sign-ins or saves can leave every server thread stuck waiting to check a password, so streams and the library stop responding. Beyond a small backlog, requests should get a prompt "try again shortly" answer instead of queuing. Other gaps: a saved player record has no overall size limit, a save can set its own account number, and a deleted account's number can be handed to a new account.

Today `_hash_password` and `_verify_hash` return a bool and block on `_hash_slots`, which allows four at a time. Nothing limits how many threads wait for a slot, so a flood of logins can take every request thread. The bool also merges cases that need different answers. For a verify, false means the password is wrong. For a hash, false means hashing failed. Neither can express "too many are waiting".

I will have both return `Result` and put a second counting semaphore of 12 in front of the slots. It uses `try_acquire`, so a thirteenth caller gets `busy` at once instead of waiting. Adding slots would raise memory use, since each hash takes PWHASH_MEMLIMIT. A timed wait on the slots would still hold threads. `open()` hashes the dummy password through the same path, so it must now check for `ok`. `_authenticate` and its callers must pass `busy` on to the HTTP layer, probably as a 429 or 503; that mapping still needs a look. While I am here I will add `_failed`, `_read_record` and `_update_account` to log database errors and remove repeated code.

A save also needs a `too_large` result when the merged record would exceed MAX_PLAYER_DATA_BYTES. The record's "account_id" will come from the row id, never from the updates. The table gains AUTOINCREMENT, and `_migrate_to_autoincrement` copies an older table once, keeping its numbers. Tests should cover these cases:
- With 12 callers admitted, the next one gets `busy`.
- An oversized save returns `too_large`.
- An "account_id" in updates is ignored.
- After migration the old ids survive, and a deleted id is not reused.